When several device links share one endpoint, the search for devices cannot run. The discovery listener tries to bind its own socket to the same port the endpoint already holds exclusively, and the bind fails. As a result, the panel cannot sweep the subnet while other links are up. The search should keep working in that setup. It should listen on the endpoint's socket and send its sweep requests from it, and answers should still be filtered as they are today: own datagrams, non-answers, other subnets, duplicates and a full list are all ignored.

Today DeviceLink treats the discovery socket as private to itself. OnSweepStep checks discoverySocket_ and writes each request twice to every host through it. OnDiscoveryReadyRead drains that socket and decides inline whether each datagram is a usable answer. It drops a datagram when IsOwnDatagram says it is ours, when ParseDeviceFound fails or the sender is not IPv4, when the sender is outside the swept /24 or sweepBase_ is zero, when found_ is already as long as the host range, or when the IP is already listed. Anything that survives becomes a FoundDevice and a deviceFound emission. All of this is tied to one QUdpSocket that the link owns.

That fails when the link runs through a LinkEndpoint. The endpoint binds its port with DontShareAddress, so a second exclusive bind for discovery on the same port is refused. The fix is to let the endpoint carry the listener. OpenDiscoverySocket attaches the link to the endpoint as a listener instead of binding, and CloseDiscoverySocket detaches it. The endpoint's read loop then hands discovery answers to the listener and routes everything else to links as before.

For that to work, the per-datagram logic has to be callable from outside the socket loop. I am moving the body of the loop into a public ReceiveDiscoveryDatagram(const QNetworkDatagram&). That mirrors the existing ReceiveDatagram, which the endpoint already calls for link traffic. OnDiscoveryReadyRead shrinks to a loop that feeds its own socket's datagrams into it. The filtering order and the reasons given to TraceDatagram stay exactly as they are. The only mechanical difference is that `continue` becomes `return`. I considered having the endpoint forward raw bytes and sender separately, but passing the whole datagram keeps the signature identical to ReceiveDatagram, and IsOwnDatagram needs both address and port anyway.

The sweep also has to send from whichever socket is actually listening. Otherwise answers come back to a port we are not reading. A private DiscoverySocket() accessor returns the endpoint's socket while this link is its listener, null if not, and the link's own discoverySocket_ when there is no endpoint. OnSweepStep fetches it once per step and ends the sweep on null, the same way it did on a missing discoverySocket_. discoveryRunning needs the matching endpoint-aware branch.

On the endpoint side, Open is split out of Attach so a listener can open the socket without being a link. Closing now waits until there are no links and no listener. Detach also clears the listener if it is the same link. The dispatch rule matters: with a listener present, a datagram goes to it when there are no links, or when it parses as a device-found answer. Otherwise it goes to RouteOf. One consequence is that a discovery answer from a linked device is consumed by the listener, not the link, while a sweep runs. That seems acceptable, but I'll note it. Own looped-back requests reach the listener and are dropped by IsOwnDatagram, which relies on hostAddresses_, so OpenDiscoverySocket must still fill that in on the endpoint path. Also, OnDiscoveryReadyRead still guards on discoverySocket_, which stays null in endpoint mode, so it simply never runs there.

Tests should cover the following. With an endpoint already bound by another link, starting a search succeeds and discoveryRunning reports true. A simulated answer from the swept subnet yields exactly one deviceFound, and a repeat from the same IP is ignored. Requests go out on the endpoint's socket. Stopping the search leaves the other link's socket open, and the socket closes once both the listener and the last link are gone. Non-discovery traffic still reaches the linked device while listening.